The registry store's SQLite connection is opened in serialized mode, so SQLite takes its own mutex around every call. Every use of the connection is already made under our own registry lock, which makes that second lock redundant overhead. Drop it without breaking concurrent use: several threads of one process must still be able to create, read and write registry keys at once and always see correct values.

OpenStore opens the database with sqlite3_open_v2. It first tries a normal read-only or read-write open. When a read-only open can't read sqlite_master, it retries through the immutable URI. Both opens pass SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the connection with its own mutex. Our registry calls already hold g_mu whenever they touch the connection, and so does the open/close/walk code here. That means SQLite's per-call lock only repeats a lock we already hold. I'll switch both opens to SQLITE_OPEN_NOMUTEX, keep NOFOLLOW and the other flags, and leave a comment saying g_mu is what makes this valid. I'm not dropping g_mu and relying on FULLMUTEX instead, because g_mu also guards our own handle state, and a multi-statement operation needs to be atomic as a whole, not just per SQLite call. Both open paths have to change together, or the immutable fallback would quietly keep the old mode.

Before committing, I still need to check every place that touches the db pointer and confirm it runs under g_mu. Any stray access, such as cleanup on an error path, would now race. A test should run several threads in one process, each creating its own key and counting a DWORD value up across rounds while opening a neighbour's key. It should assert that no call fails, that each read sees the previous count, and that the final value equals the round count.